The relay ping test client can show that a normal ping gets answers, but it cannot probe a ping that claims to come from the broadcast node. If the relay answers such a ping, the answer goes to every station, and each of those answers looks like a new ping, so traffic can keep multiplying. I want relay-ping to also send one such ping partway through its wait and report every control packet that comes back addressed to all, so a test can check that the relay stays quiet.

Today relay_ping registers, sends one ping (a header from its own node to all, on relay::CONTROL_SOCKET) and, until the MS deadline, prints "answer N" for each packet of exactly relay::HEADER bytes that is addressed to its own node, to socket 2, from socket 2. Any control packet sent to all is silently dropped by that filter, so a relay that answers a broadcast-sourced ping to everyone cannot be seen from this tool.

I am adding a second probe: once half of MS has passed, the client sends a single header whose source and destination are both `all`, on the control socket, guarded by a flag so it goes out once. I put it halfway so that answers to the first ping arrive before the second probe goes out, and any fallout from it still falls inside the window. The receive filter gets split. It first requires the header length and socket 2 on both sides. Then it prints "answer N" when the destination is our node, and otherwise prints "broadcast N" when the destination begins with the broadcast node's first four bytes. Our own probe may echo back to us, so a test should probably expect a "broadcast" line naming the broadcast node, or filter that out. The usage comment at the top of the file needs the new output described.

The relay's answer_control_locked now drops pings whose source node reads as all ones or zero. A test should pin down that normal answers still appear, and that no "broadcast" line names the relay's own node after the probe.